When the program runs as root, the embedded map window fails, because Qt WebEngine refuses to start with its sandbox on. Users end up with a blank map. In that case the map page, with every mark, should open in the system browser instead, and the window should say why. The page's own texts (mark label, latitude, longitude and the like) should also follow the chosen language instead of staying fixed.

The map page code today builds the page address with the marks and the tile template, but nothing checks whether the web engine can actually start. As root, Qt refuses unless QTWEBENGINE_DISABLE_SANDBOX is set, and Qt treats it as set even when it is empty. The other way through is for QTWEBENGINE_CHROMIUM_FLAGS to contain --no-sandbox. I plan a pure decision function that takes the root state, the variable's value and the flags, plus a thin wrapper that reads geteuid and the environment. That keeps the rule testable without being root. On platforms without geteuid I treat the process as not root. The dialog needs injectable checks for the engine and for the browser opener, so its fallback can be tested too. The page texts come from the string table as percent-encoded t_ parameters.

The unit tests should pin down the decision table: non-root always runs, and root runs only with the variable set (even empty) or with --no-sandbox among the flags. A flag list without it must not pass. They should also check that the texts query carries "Mark %1" encoded and contains no raw spaces, semicolons, slashes, question marks or hashes.